The field editor gives no way to find mistakes in a field before saving or trying it. For example, a trap whose launch vector is zero goes unnoticed until the field is played. The Edit menu should gain a "Check Field" item, enabled only while a field is open. It should list the open field's problems in a small centred window that has a Close button. Clicking a problem should close the window and select the trap it concerns, so the author can fix it straight away.

Today the Edit menu has two items, Undo and Redo, and both take their texts from the edit history. kEditItemCount is 2, with kUndoItem at 0 and kRedoItem at 1. I am adding a third item after them, kCheckItem at 2, with the fixed text "&Check Field". This layout file only holds constants, so the item count and indices go here, and the window code reads them. MenuItemText returns the fixed text for the new index. MenuItemEnabled ties it to saveEnabled, the same rule that Save and Try use for needing an open field. PickMenuItem has to stop treating every non-Undo item as Redo, so it needs an explicit three-way choice.

The check list also needs a geometry. I give it a 400-wide client area with ten 16-px rows. Its height adds fixed gaps, a 27-px button and a 22-px heading. The outer size wraps that in the classic dialog border and title, the same way the credits dialog is sized just below. Any longer list scrolls, which the window tracks with a scroll offset. The list has to count as modal, like credits, so that clicks behind it are ignored. Return or Escape closes it.

A smoke test should open a field where the second trap has a zero vector, and choose Edit then Check Field. It should expect exactly one line, "Trap 2: its launch vector is zero". Clicking that line should close the list and make trap index 1 active. The click coordinates in the test depend on these constants, so the rows have to land where the test expects.